Batch file writing, and the split that uses it, report trouble by throwing an exception. The same goes for a descriptor that cannot be written because the disk is full. Callers have to catch an exception type just to learn that a source name cannot go into a batch file, or that the split ran out of space. The user should instead get a plain failure with a readable message through the normal error path: the split reports that it failed, and says why. This keeps error handling consistent with the rest of the file code.

Today QuotedForBatch throws EAppError when a name holds a double quote, a carriage return or a line feed, because the batch interpreter has no way to escape those inside quotes. WriteBatchFile lets that exception reach its caller. The same style of failure, an EAppError raised to the caller, also appears when a split finds the disk full while writing the descriptor. I want names checked before any content is built. So I'll pull the character test out into its own helper and add BatchNameProblem. It returns the existing "cannot be written to a batch file" text for the source name or the base name, and an empty string when both are fine. Piece names only add a number and the fill character to the base name, so checking those two names covers everything that gets quoted.

WriteBatchFile then takes a TFileError out-parameter and returns false with the message in error.text instead of throwing. I'm choosing an out-parameter over a separate validation call that callers would have to remember to make. It fits the FileError header the engine already uses. SplitFile and JoinFiles now take a request object, SplitRequestFor or JoinRequestFor, with a TRoute for the temp path. So the test call sites change, and the ViaTemp variants and the TempRouting include go away. SplitFile returns a TOutcome.

The tests have to pin several things down. A well-formed batch is still written byte for byte as before. A bad name makes WriteBatchFile return false, puts the "cannot be written to a batch file" text in the error, and leaves no .bat file behind. A full disk during the descriptor gives TOutcome::Failed with exactly one message mentioning "No space left on device". The other EAppError includes in the tests should also go.